When the tape journal cannot write, the reason shown to the user ("disk full", "folder read-only", "no data folder", "line too long", "cannot write") is fixed English text. It should appear in the user's chosen language, the same as the rest of the interface.

ProblemText maps each TJournalProblem to a short English reason. None gives an empty view, and Failed, along with anything that falls out of the switch, gives "cannot write". These are plain literals, so the translation tooling cannot find them and users in other locales always see English. I want each literal wrapped with Translatable under the "numvane::TKeptTape" context, probably the same context the kept-tape UI already uses for its strings. That gives translators one group for these messages, and the English stays the fallback. The function still returns std::string_view. So I still need to check that Translatable returns something with stable storage, not a temporary. Otherwise the returned view would dangle.

I also need to include the translatable header. None must keep returning an empty view. After this, the catalogue extraction should be re-run so translators see the five new messages. A test should check that each problem still maps to its English text when no translation is loaded, and that None stays empty.